Several French validation messages for envelope elements are badly typeset. They quote field names with straight ASCII double quotes, and "Avec CEN :" uses an ordinary breakable space before the colon. French typography calls for guillemets with non-breaking spaces inside them and a non-breaking space before the colon. The messages should follow these conventions, matching the wording used elsewhere in the interface, so that a line break never leaves a colon or quote mark stranded on its own.

The radiative-balance message in CommonChecks (key StdB_radiatif) and the CEN perimeter message in PerimeterCheck (key StdPerimeter) are QStringLiteral u-strings. They wrap "Bilan radiatif", "Emissivité", "Coeff d'absorption", "Contre Terre" and "périmètre" in escaped ASCII quotes, and "Avec CEN :" uses a plain space. I will change each quoted name to «\u00a0…\u00a0» and turn the space before the colon into \u00a0. The %s placeholders, the message keys and the conditions stay as they are. Only the French default text changes.

The same radiative-balance string is duplicated in the door item's Check, so I'll update it there too. Otherwise the two paths would produce different messages for the same problem. I'll also grep for any other copies of these strings. The existing tests compare full message text and will need the new form. They should check the exact code points: U+00AB and U+00BB, with U+00A0 inside each guillemet and before the colon. A normal space would look identical on screen, so only an exact comparison catches a regression. Entries in translation catalogues are probably keyed by StdB_radiatif and StdPerimeter rather than by the French text, but that still needs a look.